The SVG preview that comes with a fabrication export is English whatever language the user picks, while the board check report and the other messages already follow `request.language`. The headings over the two views ("Top, seen from above" and "Bottom, seen from below") are fixed English strings. The legend names each layer by its English role, and the titles on the check's finding marks are English too. A Japanese user gets a preview in a language they did not choose. The preview's labels should come out in the export's language. In English, the output should stay the same as it is today.

Today `WritePreviewEnd` writes the view headings as literal strings and the legend text as `XmlText(layer->role)`. The role is an English string that the layer model fills in. `PreviewFrame` has no language in it, so this code has no way to choose. The cause is plain: the preview never got the language that the rest of the export already passes around. So I add a `language` field to `PreviewFrame`, with English as the default so that existing callers keep building. `ExportFabSet` fills it from `request.language`, and `MarksOf` takes the language as well for the mark titles.

The headings become catalog entries looked up with `Say`. The legend is harder. I could translate `layer->role` itself, but that string is built elsewhere and is probably used outside the preview. Looking up English text to translate it is also fragile. So I build the label from facts the layer already has, its `function` and `side`, with a new helper. In English it still returns `layer.role` exactly, so English output keeps its current bytes. For the other languages it switches over every `FileFunction`: copper, mask and legend take the side as a placeholder, while profile, plated and non-plated stand alone. Drillmap breaks out of the switch to a drill-map label after it. Keeping the switch complete means a new function value gets a compiler warning. The legend layer on these boards only carries wire jumpers, so its text says that.

There is an edge case. The English catalog entries still have to exist, even though English never reads them for the legend, because `Say` needs every key filled in for every language. The Japanese texts, such as 表面 for the top view, go into the Japanese table. The name in brackets after each label stays `SystemTextToUtf8(layer->name)` in every language. Everything in the legend still goes through `XmlText`, so characters that are special in XML stay escaped. `Text::LayerTop` and `Text::LayerBottom` probably already exist, but I should check that they read well inside these phrases.

Tests should pin three things. An English export's preview must be byte-identical to today's. A Japanese export's preview must carry the Japanese headings and legend labels for each layer function, including the drill map. The side has to be placed correctly in the copper, mask and legend labels.